When vrparcel-print batches several saved waybills into one document, all of them print in the first file's typeface. Each waybill should keep its own typeface and offsets. The paper and the printer should still come from the first file, or from the options, because the whole job goes to one printer. The usage text should say this plainly.

Right now `run` loads every FILE into `waybills` and then builds one document. The comment there says the printer, paper and typeface of the first waybill (or the options) hold for all of it, and each waybill keeps only its offsets. The usage text is looser and only says the offsets, paper, typeface and printer are "stored in the files". So a waybill saved with a different typeface is reset to the first file's typeface. The typeface is a per-waybill layout setting like the offsets, so it should travel with each waybill. Printer and paper stay shared, because changing them partway through one document on one printer is not practical. That is also how the editor's group printing sets up once.

Beyond the rendering loop, which probably needs to set the font per waybill instead of once, the usage text and the comment must state the split: printer and paper from the first FILE, typeface and offsets per file. A test should print two waybills with different typefaces into `--pdf` and check that each page uses its own file's font. It should also check that paper and printer still follow the first file.